The competência of a run is carried around as loose text in two spellings: "MM/AAAA" for display and "AAAAMM" for the database. The import options, the critique parameters, the origin-marker check and the batch control code each receive or rebuild these strings themselves. Because a string gives no sign of which spelling it holds, mismatches and repeated conversions are easy to introduce. The competência should travel as one value everywhere, with each spelling produced only where it is needed. The stored columns and the observable import behaviour must stay exactly as they are.

In this file `ControleRemessa::competencia` slices characters 7 to 12 out of the batch number and returns them as a plain string. It returns an empty string when the batch number is shorter than 13 characters. Every caller binds that string straight into SQL. `situacao`, `marcaSubstituida`, `linhaEstabelecimento` and `linhaRemessa` all do this. `linhaEstatistica` takes its competência as a `const std::string&` and binds it to `dt_comp`. Elsewhere in the project, `MarcadorOrigemValido` already turns its `AAAAMM` text into a `Competencia` with `deAAAAMM` just to call `mmaaaa()`. So a proper value type exists, but strings are still passed across the interfaces.

I want the run's competência to cross every interface as a `Competencia`. The import options will hold the typed competência the user entered and the typed one that was located, instead of a text field plus a string. `ParametrosCritica`, `MarcadorOrigemValido` and the storage-side `estatistica` will take `Competencia` too. In this file, `competencia()` will build the value with `Competencia::deAAAAMM` from the same six characters. `linhaEstatistica` will accept a `Competencia`. Conversion back to text will happen only at the SQL bind, through `aaaamm()`. I could keep returning a string here and convert at the callers, but that keeps the ambiguity this work is meant to remove. I am also leaving the SQL text and parameter names alone, so the stored columns keep their current `AAAAMM` format.

The short-batch case needs care. Today a batch number under 13 characters yields an empty string, and that empty string gets bound. After the change it yields a default `Competencia()`, and I have to confirm that its `aaaamm()` is also an empty string, or the `cmpt` bind changes silently. I also need to check what `deAAAAMM` does with six characters that are not digits, since nothing validated them before. In `MarcadorOrigemValido`, the length-6 check on the text becomes `run.completa()`. That should reject the same inputs, but I need to verify that `completa()` is false for anything the old test rejected.

Every call site that fills `OpcoesImportacao` or `ParametrosCritica`, or calls `MarcadorOrigemValido`, has to move to the typed value. That covers the tests, the fuzzers, the benchmark and the Qt test, which will build values with `Competencia::deMMBarraAAAA` and `deAAAAMM`. The storage header needs to include `common/Competencia.h` for the new `estatistica` signature, and its definition has to change to match. Callers of `linhaEstatistica` probably pass a string today and will need the typed value as well.

Tests should fix these behaviours:
- A normal batch number produces the same `dt_competencia` and hospital-deletion keys as before.
- The statistics row stores `dt_comp` as `AAAAMM`.
- A batch number shorter than 13 characters still binds an empty competência.
- `MarcadorOrigemValido` still accepts and rejects the same markers as before.
- The existing import, replacement and disk-full scenarios pass unchanged with the typed options.